The weave engine can hold a second set of print-mode records, and it already tracks the state of the blank-run switching between them. Every pass, though, still prints with the framework's single head and advances it on that head's own feed. The second set never gets a head of its own. The head advance should pick the set the switching chooses and print with that set's nozzles, keeping both heads on one top. With switching off, it should behave as it does today.

Right now ZBGetCurrentHead2 and ZBSetNextHead2 are fixed framework routines that work on g->head, and ZbTMovement places only that head. The engine has no way to hook the head advance. WeaveSets tracks active, skipState and runStart for each set, so the switching can decide a set, but there is no head that goes with set 1. I'll add currentHead and nextHead to ZB_OPS, with the framework's bodies renamed ZbTCurrentHead and ZbTNextHead, and add ZbTPlaceHead so that any head can be positioned. In WeaveSets I'll store a head per set, the planes each head prints (all planes for set 0, the first plane for set 1), and a switching flag. I'll take this route rather than rebuilding one head's nozzles on each switch, because keeping both heads allocated lets a switch just swap g->head and place the head.

Set 1's head is allocated in SetInitAddOp through AddSetOneHead, and init fails if that allocation fails. ReleaseState then has to free whichever head is not active, since the framework frees only g->head. A pending switch releases nothing, so the raster store has to grow. StoreRasters gives it four band heights of the larger set. BackUp also has to reset the page to set 0 with the switching at rest and both heads on the page-start raster. A test should step NextHead across a blank run and check the active set, g->head, the shared top and the nozzle rasters. With switching off, it should check that the advance stays on set 0 at the plain feed.